With a large vault, the scanner keeps far more memory than it needs after each refresh. Building the "Today" and "Recent" lists copies every entry of the vault and remote listings. The first refresh also concatenates and filters yet more copies. The refresh's own frame holds the old and new listings until it ends, so the free pages handed back to the system afterwards miss most of them. The cache-reading thread's arena stays large as well. Resident memory should drop back after a refresh. The day lists, exclusions and menus must behave exactly as they do now.

Today, `FileScanner::start` and `runRefresh` build the day split by adding the vault and remote lists together and handing the result to `FileDates::splitByToday`. That function appends each entry to a `today` or `others` `QList<FileEntry>` and sorts both with `sortNewestFirst`. On the first refresh the quick path also copies the combined list and runs `removeIf` with `plan.isExcluded` before splitting. In the worker job, `kept(result.vault + result.other)` does the same. Each of these steps produces a fresh list of whole entries, and `m_todayFiles` and `m_recentFiles` then keep those copies alive.

The memory problem has two parts. The first is the duplicated entries themselves. The second is lifetime. `gathered` still holds the vault, workspace and remote results after they have been reduced into `vaultList` and friends. The lambda captures copies of those lists and of five `previous*` locals, which also sit in the coroutine frame. Because of this, when `HeapRelease::releaseFreePages` runs on the worker, much of the old data is still referenced and its pages cannot go back. `m_cacheReader` is released on the main thread while the job may still share the cache's entries. The detached reader thread never trims its own arena either.

I'll change `splitByToday` to take several sources plus an optional exclusion predicate. It reads each entry's date once with `effectiveMs`, stable-sorts pairs of millisecond value and pointer, and returns `DaySplit` lists that point into the sources. This also removes all three concatenations and both filtering copies, because exclusion happens inside the single pass. I prefer this to a lighter fix such as moving the lists harder, because the copies exist only to be sorted and split. The entries already live in the listings, which are implicitly shared, so the split can refer to them.

Edge cases need care. When `now` is invalid, everything must land in `others`, still newest first. When the date is unknown, `effectiveMs` probably returns the minimum `qint64`, which I treat as "not today". It then sorts last in `others`, as the old sort presumably did. Entries with equal times must keep their source order, which is why I use `std::stable_sort`. The pointers are only valid while the sources live, so `FileEntryList` has to keep the sources it was built from. The old single-list overload stays as a wrapper for other callers.

In `runRefresh` I'll reset `gathered->vault` and `gathered->remote` and clear `gathered->workspace` once they are consumed. I'll move the three working lists into the job's captures and initialise the `previous*` captures directly from the members, so nothing lingers in the frame. The cache reader is moved into a task posted to the worker. That way it is released behind the refresh job, once the job's hold on the cached entries is gone. The reader thread calls `HeapRelease::releaseOwnArenaTop` after `waitForRelease`. Elsewhere, `publishDays`, the header's member and accessor types, and `VaultMenu` must switch to `FileEntryList`. `VaultMenu` converts to a list only when a submenu opens. Any other users of `todayFiles` and `recentFiles` still need a look.

A test should check the following for `splitByToday` against the old behaviour: which entries fall on each side, newest-first order with equal instants in source order, an invalid `now` putting everything in `others`, and excluded names being dropped across both sources. A scanner-level test should confirm that the published day lists still match after the first and later refreshes.